Top-level windows put their client area at the stored rectangle, and the window manager's frame goes around it. So a window opens a frame's width off the place it was given. The size saved at close is the client area, not the whole window. A position saved on another screen setup can leave the title bar above or beside the screen, where it cannot be dragged back. I want the stored rectangle to mean the frame's outside, the same on the way in and on the way out. I also want windows that own a picture to learn when framing shrinks their client area. And I want saved positions pulled back far enough that the title bar can always be grabbed.

Today CQtWnd's event filter reacts to every Move and Resize of the widget while not syncing. It reads the widget's geometry(), which is the client area, and feeds it straight to MoveWindow. The comment there explains why: x() and y() of a top-level widget include the frame, so mixing the two made the window creep by the frame's width on each round trip. That fixes the creep, but the window's rectangle becomes the client rectangle. Once the window manager adds a frame, the outside of the window sits up and left of where the program asked. The size the program remembers is the inside. The existing test only checks widget.size() against the rectangle, the rectangle's size after a user resize, and the top-left after a move, so it never notices.

I want the window's rectangle to be the frame's outer rectangle for top-level widgets, and I want child widgets left alone. I will split the Move/Resize handling into OnWidgetGeometry. For a child it keeps using geometry() as before. For a top-level widget with no parent it reads the outer rectangle. The frame's thickness is only known once the window manager has framed the window, and that needs state: what was asked for and whether this move is the frame appearing or the user dragging. So I will keep that state in a small placement helper shared with other windows, not spread it through CQtWnd. When the helper reports the window was just framed, I keep the rectangle's size, shrink the client area to fit inside it, and post WM_NCCALCSIZE once. A user move or resize, by contrast, flows back as the new outer rectangle. OnGeometryChanged for a top-level widget asks the helper to place the frame's corner at the rectangle and does not set the widget's geometry directly.

The posted message matters because the main frame sizes itself around the picture. When the client area shrinks, the view has to refit, so CMainFrame will handle WM_NCCALCSIZE by calling FitFrameToPicture. The film roll dialog places its own QWidget, so it needs the same logic: place before show, follow moveEvent by the outer corner, and guard against its own placing. The viewer is currently shown before it is moved. I will move it first, because a window manager places a new window's frame where it is first asked and may treat a later move differently.

Separately, stored rectangles can come from a larger screen. I will add a pure function, KeepTitleBarOnScreen, that takes a rectangle and the screen size. A title above the top moves down to zero. A window below the bottom moves up so a strip stays visible. A window wholly off the left or right keeps a grip's width on screen. A window only partly off to the side keeps its place if a grip is still visible. A window narrower than the grip is left as it is. The main frame's constructor and LeaveFullScreen use it, and so do the viewer and film roll restores.

For tests, the offscreen platform draws a thin frame, so the frame margins are not null after showing. I will pin several things. frameGeometry equals the window's rectangle and geometry equals that rectangle minus the margins. GetWindowRect is unchanged by framing. WM_NCCALCSIZE arrives exactly once and not again after later moves. A user resize returns a rectangle bigger by the margins. MoveWindow and widget.move both report the outer corner.

The placement function gets a table test on a 1024 by 768 screen covering each case above, so the grip sizes are fixed by concrete numbers.